Every multivector currently keeps its coefficients in a node-based ordered map. Each coefficient is therefore a separate heap node. Building, copying, adding or subtracting multivectors allocates constantly and walks scattered memory, even though a multivector never holds more blades than the algebra has. The goal is coefficient storage that holds a full multivector of the algebra without allocating. It should keep ascending id order and the same find, insert and erase behaviour. Results, including rounding of floating-point sums, must stay bit-for-bit identical to today's.

Right now CoefficientMap<T> is an alias for std::map<std::uint32_t, T>, and CDynamicMultivector stores its coefficients in it. Prune erases entries by iterator while it walks. The entry-wise Merge copies a, then calls find on each surviving coefficient of b and either combines in place or emplaces fresh(c). That is one tree lookup, and possibly one node allocation, per term. The product sink elsewhere even static_asserts that the map is a std::map, because it caches iterators across insertions.

I plan to point the alias at a flat container sized by the algebra, CFlatCoefficientMap<T, BladeT::AlgebraDim>, so the alias now takes the dimension. The catch is that insertion into a flat map invalidates iterators and references. Every algorithm that relies on them has to be rewritten. Prune becomes an erase_if with the IsZero predicate, which needs no iterator held across an erase. Merge can stop copying a and probing. Both maps are already ordered, so I can merge-walk a against b and append to the end of a fresh result, carrying over a's precision. Each insert goes at end(), so nothing is shifted and no iterator into r is kept. The a and b iterators refer to other maps, so they stay valid.

Edge cases in Merge need care. A coefficient of b that is zero by r's precision is still skipped, exactly as before. Entries of a before, between and after b's ids are copied unchanged, including a's own zero entries, which are not pruned here either. Equal ids call combine(a, c) in that argument order, and absent ids call fresh(c). The ordering of operations per coefficient is the same, so floating-point results should match.

Other code also has to follow. The term sink in the products file can no longer hold map iterators. The matrix conversion should use insert_or_assign in place of find-then-emplace. Any remaining code that keeps an iterator or reference across an insertion still needs a look. Tests should compare against a reference built on the old node map and require bit-identical coefficients for sums, differences, products and Prune. They should cover disjoint, interleaved and identical id sets, plus b entries that are zero by precision.